A small image file can declare a huge size that still fits the image model, such as 60000 x 60000. The loader then tries to allocate it and pushes the machine into swapping or the out-of-memory killer. Such files should be refused up front with an out-of-memory error that names the sizes. Tests also need a way to set the memory figure instead of reading it from the system.

Today the only check on declared dimensions is the image-model bound: anything over 65535 x 65535 gets feTooLarge. Below that bound the loader trusts the header. It sizes the child's memory limit from MemoryBaseBytes plus MemoryBytesPerPixel per pixel, and on the pixel path it ftruncates the shared buffer. That rlimit-style cap does not stop a 57.6 GB request from draining the machine, because it is about the child, not about what the system has free. So I want a second check right after the too-large test, on both the header path and the pixel-buffer path. It compares width × height × sizeof(TColorHdr) with the memory actually available and fails with feOutOfMemory before anything is allocated.

I'm putting the figure in TLoadLimits as AvailableBytes. A negative value means read the system, meaning MemAvailable plus SwapFree from /proc/meminfo. If that can't be read, nothing is refused. A caller-set value lets tests be deterministic. On the header path the check is skipped when width is 0. The comparison has to be inclusive (needed <= available). A test should pin the exact boundary: a 256 x 128 image passes at 524288 bytes and fails at 524287. It should also pin the message text, which rounds MB up, for a 60000 x 60000 bomb with 1 GiB available.